The study-alert window ("Etudes en cours ...") is assembled from plain Qt labels and push buttons. Each one is styled on the spot with its own palette code, a stylesheet for the button colour, and a hard-coded division by 15 to turn twips into pixels. As a result it looks and scales differently from forms that use the project's shared VB-style controls, and each colour or font fix has to be made by hand in many places. The window, and the maintenance utility's info label, should use the shared controls, colour and font conventions, keeping the same captions, colours, layout and click behaviour.

Today the FrmAlerte constructor builds everything from stock widgets. It fills the window background by turning on autofill and setting a palette to Fond. It makes LblAlerte a QLabel with a red window colour and yellow text through another palette. LblCom is a QLabel whose bold font comes from copying the window font and setting it bold. Image1 is a QLabel holding the picture, and CmdQuitte is a QPushButton whose colour comes from a stylesheet rule of rgb(238,233,213). The ListView column widths are set with widths[c] / 15. The other geometry goes through the twips() helper, which also divides by 15.

The trouble is that each control follows its own styling path. The form does not share the behaviour the rest of the port gets from the common Label, Image and PictureButton controls and the colour and font helpers in VbLook. The fixed 15 twips per pixel is the worst part. Once twips() and setUpProgramWindow switch to the shared Twips conversion, any leftover "/ 15" in this form would size the columns on a different scale from the control geometry around them. So the column widths have to use Twips().px as well.

I could keep QLabel and QPushButton and just move the palette code into a small local function. That would leave the stylesheet button and still skip the shared controls, so the next form would end up copying it. Instead I'll create platform::Label for both labels and set LblAlerte's colours with setBackColour and setForeColour. The window background goes through setBackColour too. Image1 becomes platform::Image, and CmdQuitte becomes platform::PictureButton with setBackColour(vbColor(14019054)). Read as a VB BGR value, 14019054 is 0xD5E9EE, which gives red 238, green 233, blue 213, the same colour the stylesheet uses now. LblCom's font becomes an explicit vbFont of MS Sans Serif 8.25 bold. That should match the current result, since the window font is MS Sans Serif 8.25, but it no longer relies on copying the window font. Captions move to setText after construction, because the new constructors take only the parent.

There are some edge cases. LblCom is given no back colour on purpose, since the window picture should show through. That relies on platform::Label being transparent by default, which I need to confirm in Controls.h. Image1 still calls setPixmap and setScaledContents, and CmdQuitte still uses setText, setGeometry and a clicked signal, so Image and PictureButton must provide all of these. The mnemonic in "&Quitter" must also still work on PictureButton. Rounding in Twips().px may differ from integer division for some values, which could move a few pixels, but that is an accepted side effect of the shared conversion.

Other code has to follow. The header's forward declarations of QLabel and QPushButton become platform::Image, Label and PictureButton, and the member types change to match. The QLabel and QPushButton includes go away, and Controls.h, PictureButton.h and VbLook.h come in. FrmUtile's LblInfo gets the same treatment: a transparent platform::Label with vbFont MS Sans Serif 18 bold. The tests for both forms reach these members, so they need the new includes and must drop the QLabel one, with the FrmAlerte tests dropping the QPushButton one as well.

The tests should check that LblAlerte and LblCom show the expected text, and that LblAlerte has a red background with yellow text. LblCom should be bold at 8.25 points in MS Sans Serif and should not paint its own background. CmdQuitte should show "&Quitter" with the 238,233,213 back colour, and clicking it should still run CmdQuitte_Click. The column widths should equal Twips().px of 2000, 2000, 1400 and 1540, so a stray hard-coded divisor would be caught.